The test fixtures don't follow the project's naming convention for their own state. The Demux fixture keeps its shared movie in a static pointer named with a trailing underscore, while production classes use m_ for members (m_Rotate, m_Archive, m_Open). Other fixtures have plain names like device, archive, calls, or trailing-underscore names like value_ and failAfter_. Mixed styles make the tests harder to read next to the code they exercise. Fixture state should use one convention across the tests, and shared static fixture data should be recognisable as static from its name. Test behaviour must stay exactly the same.

The Demux fixture builds one test movie for the whole suite. SetUpTestSuite allocates a ks::test::TestMovie from MakeMovie(32, 16, 4), and TearDownTestSuite deletes it. Between those calls it lives in a static pointer called movie_, defined out of class as Demux::movie_ = nullptr. Every test reads through that pointer: the Sizes() helper, ReadsTheStreamAndItsFrames, the frame-rate cases, the index and scan test, and the bad-file test. The trailing underscore is the only hint that it is a member. Nothing in the name says it is static and shared across tests rather than rebuilt per test.

The production classes these tests exercise use m_ prefixes, such as m_Rotate and m_Archive on the display and player, and m_Open on sound sources. So the fixtures read oddly beside them. For a static I want an s_ prefix, s_Movie, to keep the m_/s_ pattern and make its lifetime obvious. It matters to a reader because the movie is built once and must not be mutated. The tests already respect that: the rate test copies video out of it, and the index test copies avi before patching. The bad-file test binds a const reference to avi and, as far as the part I'm renaming goes, only reads offsets from it.

I could rename movie_ to m_Movie for uniformity with instance members. But that would hide the one fact that matters about this field, which is that it is shared suite-wide. The rename has to be complete within this file. The in-class declaration, the out-of-class definition, both suite hooks, Sizes(), and every use in the TEST_F bodies all need to change together, or the file will not compile. The Frames helper opens bytes passed to it and does not touch the member itself, so it stays as it is.

The same convention goes into the sibling test files. In the model test, RecordingDevice's archive, buffers and calls become m_Archive, m_Buffers and m_Calls, and the fixture's device becomes m_Device. In the movie-playing fixture, screen, display, audio, archive, player and lastPlaying become m_-prefixed. In the audio test, ToneSource's value_, failAfter_ and reads_ become m_Value, m_FailAfter and m_Reads, and the fixture's device becomes m_Device. In RecordingDevice, the longer m_Calls name shifts the continuation lines of the draw string, so those need re-indenting. Any test bodies further down those files that touch the renamed members must be updated as well. The compiler will catch any I miss, but I should still grep for the old names.

There is one interaction worth checking. ToneSource derives from ssSoundSource, which already has m_Open. The fixture RecordingDevice derives from ssModelDevice. If a base class already declared m_Value, m_Reads, m_Buffers or similar, the new name would silently shadow it. That needs a look in the base class headers before settling the names. The same concern applies to m_Archive in RecordingDevice: GetArchive returns the field and does not reach for anything inherited.

No behaviour changes, so no new test is called for. The existing suites are the check. They should compile and pass exactly as before, with the Demux frame sizes, rates and refusal cases unchanged. That confirms the rename was purely mechanical and that the suite-level setup and teardown still pair correctly on the one static.